The Options window today works only as a child of the main window. It reaches into the main form and its file grid to read and write list look, file analysis depth, icon-click opening, keep-dates and simultaneous conversions, and some of these go straight into global app parameters. As a result, the window cannot be built or tested on its own. When a setting changes elsewhere, for example from the settings file, a test or another window, the open dialog keeps showing stale values until it is shown again. The dialog should edit the program's options and conversion settings directly and always reflect their current values.

At present TFormOptions takes a TFormMain reference, uses it as its parent, and holds it as m_main. It reaches the grid through a grid() helper that calls m_main.Grid(). InitControls reads font name, size, row height and the five grid flags from TFileGrid getters. It reads OpenFileAfterIconClick, KeepDates and FileAnalysis from AppParams, and SimultaneousConversionsInUse() from a global. The change handlers write the same way: they call grid setters such as SetCellFontName and SetRowHeight, or assign AppParams fields. The close shortcut is copied from main.actShowOptions. Because the dialog depends on the whole main window and on globals, the values are refreshed only in showEvent, and nothing tells the dialog when they change.

Program options now exist as their own object, with a changed signal, a Values() snapshot that holds a TGridLook, and setters. The main window writes and reads settings through it and makes the grid follow it with SetLook. So the dialog should take a TProgramOptions, a TConversionSettings, the close key and a plain parent QWidget. The key is passed in as a value so that the dialog no longer needs the main window's action. The caller that creates the window also has to change. The tests refer to actions through a command helper now, which suggests those actions are no longer reachable as public members.

Each grid handler copies the current TGridLook, changes one field and hands the copy to SetGridLook. I could add a setter for each field instead, but one look setter keeps the options type small, and the grid already applies a whole look. In chFileListOptionClick the two non-grid boxes return early through their own setters, so a grid look that has not changed is not pushed again. The spin box connects straight to SetSimultaneousConversions. The codec combo keeps writing to m_conversion.

To stay current, the dialog connects TProgramOptions::changed to InitControls. TConversionSettings::changed only resets the codec combo, inside a QSignalBlocker so that the write does not echo back. InitControls already runs under TQuietControls, so setting values there does not fire the handlers again. The tricky part is the font combo. Since every change comes back through InitControls, a user typing a family name would have the edit text overwritten in the middle of typing. So I touch the combo only when currentText() differs from the stored name, and in that case I set both the current font and the edit text, so an uninstalled family still shows its name. Placement in showEvent centres on parentWidget() only when a parent exists, which keeps a parentless dialog usable.

The includes drop FileGrid.h and FormMain.h and add the options and conversion headers. The comment in SetLang about selection staying put now speaks of the options rather than AppParams. AppParams.KeepDates is probably still kept in step by the options object for the command builders, which one test case implies. I should check that rather than assume it.

The tests should pin down several things. The close key still equals the main window's Options command and F12. Each checkbox flips either the grid or the option value. Setting FileAnalysis through ProgramOptions updates the combo without a call to InitControls. The default codec takes effect only on "Default encoder settings". A test should also check that typing a font name survives the refresh that options changes set off.